The benchmarks each have to build a do-nothing view object and thread it through every parse and compile call, even though benchmark charts are always valid and nothing should ever be shown. Parsing and compiling in benchmarks should take just the compile state and the text, so the benchmarks lose that noise.

Right now this benchmark file imports kaz::bench::NullView, builds one in ParseRepeatedLines, and hands it to kaz::bench::ParseOnly. That helper passes it twice into state.context.Reset as both editor and error presenter. NullView aborts in ShowMessage, because a message from a valid chart means the benchmark itself is broken. The compile context now resets from the text alone, and compiling goes through kaz::Compile(...).Accepted() with no view arguments, so the view no longer has any job. I'm dropping NullView from the shared bench header and shrinking ParseOnly to take only the state and the text.

Here that means removing the using-declaration and the local view, and calling ParseOnly(compile, text). AnalyzeCommonChords doesn't touch the view and stays as it is. The memory and end-to-end benchmarks need the same cleanup. The abort on a rejected parse still lives inside ParseOnly, so a broken chart still fails loudly. What I should check is that a benchmark run still produces the same measures counter and complexity figures.